A few statements in the writers test suite do not follow the project's formatting. The racing-writers test, the gang-outcome test, the serial-number test and the killed-gang test each hold a long string or expectation that is wrapped by hand or runs past the usual line width. The formatter therefore rewrites them, which makes noise in unrelated reviews and in format checks. The wanted outcome is that these statements are laid out the way the formatter lays them out, with every test's commands, strings and expected values left exactly as they are.

Four places in this suite do not match the formatter's layout. In TwoProcessesRacingForOneWriterNeverBothPass, the shell command passed to burnix is split across two string literals that are aligned under the opening parenthesis, with the true flag hanging below them. In AGangReportsEachWritersOwnOutcome, the EXPECT_EQ comparing results with a four-entry std::map is one long line. In SerialNumbersGoOnceToPassingUnitsOnly and AKilledGangLeavesWholeLinesAndAValidCounter, the gang command string starts on the declaration line, and its second literal is aligned under the first. The formatter probably wants every one of these wrapped differently, so each formatting run moves them, and that churn ends up in other people's diffs.

My fix is to reflow these statements into the shape the formatter produces, without changing what they mean. For the burnix call, I break right after the opening parenthesis and indent the two adjacent literals and the true argument one continuation level. For EXPECT_EQ, I keep results on the first line and put the parenthesised map on the next line, aligned with it. For the two gang strings, I break after the equals sign and indent both literals. I considered shortening the literals or pulling the map into a named variable. I am not doing either, because the point is a pure layout change that stays obviously equivalent at a glance. I will also not touch the format configuration just to fit these lines.

The edge case that matters is string content. Adjacent literals are concatenated at compile time, so a changed line break cannot change the command text. I still have to make sure no space, quote or escape moves between pieces. The racing command relies on the exact "-c '...'" wrapping, the "$0" quoting and the backgrounding with "& sleep 0.3", and the gang strings need the trailing space before "--serial-address" to stay inside the first literal. The map literal keeps the same four writers with results 101, 124, 123 and 101, and the ASSERT and EXPECT lines around these statements stay as they are.

Nothing else in this file has to change. Other test code is moving at the same time, such as a new Qt test for the window's production record, but it does not depend on these lines. If other files in that work were written by hand, they probably deserve a formatter pass as well.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and that each of these four tests still checks the same thing: exit status 0 for the race, the per-writer results map for the gang, status 23 twice for the serial run, and whole record lines after the kill. A format check over the file should then report no differences.